When a markdown table is wider than the render width, cells are cut short with "…", so readers lose the text of the table. Every word of a cell should survive instead. A cell should wrap inside its column, and a row should grow as tall as its tallest cell. Words should break only when a column cannot hold them whole. When the width is too small to give each column even one cell of room, the table should still be readable in another form. Tables are common in model answers, and cut cells often hide the part that matters.

Today `Table` measures each column as its widest cell. Columns are separated by " │ ", so it adds three columns per gap. While the total is over the width, it takes one column from whichever column is widest and stops once the widest is down to 1. Each cell is then passed through `AnsiTruncate` with "…" and padded to its column's width, one line per row. Any excess width ends up as text cut from the ends of cells, which is the bug. The fixed one-line-per-row layout is what forces it.

The layout has to become per-row blocks. For each row I wrap every cell to its column's width with the existing `Wrapped` helper. The row's height is the largest number of wrapped lines among its cells. I then emit that many lines, padding the shorter cells with blanks. Alignment is computed per line from each line's own gap, so right and center alignment still work on wrapped text. The header is bolded only on lines that have text. The last cell stays unpadded so no line ends in blanks. When that last cell is empty on a continuation line, a bare " │ " would leave a trailing space, so I trim the separator to " │".

Narrowing also has to change. Taking one column at a time from the widest still works, but I want columns to shrink to their longest word first, so words break only as a last resort. That needs a lower limit for each column. With floors, the step loop gets awkward, because it must skip columns that have hit their floor. So I state the same "widest first" rule as a common cap: each column becomes max(min(floor, w), min(w, cap)). A binary search finds the largest cap whose total fits the room. The columns left over go one each, from left to right, to the columns sitting at the cap that were wider than it. `FitColumns` returns false and leaves `w` untouched when the floors alone exceed the room. That lets me try longest-word floors first and then floors of 1 on the same widths. `LongestWord` splits on spaces and measures with `AnsiWidth`.

If even one column per cell does not fit, the room is below the column count. In that case I switch to a stacked form: each body row becomes one "header: cell" paragraph per cell, wrapped to the width, with rows set apart by a blank line. A table with only a header would produce nothing that way, so I print the headers alone. Headers that are empty drop the label. Narrowing only happens when width is positive and below `kNoWrap`. An unbounded render keeps natural widths and never stacks.

Edge cases to watch include a column whose natural width is already below its floor, which is why the floor is min'd with `w`. Another is a wide column that exactly fits its cap, so it must not get an extra column. Another is that `total(widest)` may already fit, in which case nothing changes. A single-column table has no separators, and the empty-last-cell trim must not run there, which the `i > 0` guard handles. I need to include the strings header for `Split`. I assume `Wrapped` breaks over-long words and keeps styling across lines, and it still needs a look to confirm it does.

A test should render a three-column table with long cells at widths 80 and 50, in the notty and dark styles with color on. It should check that no line exceeds the width and that none contains "…". Splitting each line on "│" and reading column by column, then row by row, it should check that every header and cell word comes back in order. That pins down both wrapping and that no text is lost.